Across the code base, single-statement if, for and while bodies are written without braces. This applies in the HTML writer, the database check, the site folder writer, the import code and probably other places. That style makes it easy to add a second line that silently falls outside the condition. We want every such body braced consistently, with no change in behaviour, so the code follows one rule.

In HtmlWriter, several bodies are single statements with no braces. StartTag loops over attributes this way, Close returns early when open_ is empty, Element appends a newline unless the tag is "a" or "span", and Finish loops Close until open_ is empty. The same unbraced pattern appears in the check, SiteFolder and import code, including nested for/if pairs such as IsEventTable and the SiteFolder constructor, and if/else chains such as CheckTable. I'd rather brace everything mechanically than hand-pick risky spots, because a uniform rule is easier to enforce, possibly with a formatter or linter, though that configuration still needs a look.

The risk is purely in the transcription. Each brace must enclose exactly the statement that ran before. That matters for nested cases where an inner if sits under a for, and for else-if chains, where the else has to bind to the same if as before. Multi-line statements, such as the findings.push_back calls and the throw expressions, must stay whole inside their block. Because behaviour should not change, existing tests should pass untouched. A useful check is that the HTML output from HtmlWriter is byte-identical, especially the newline suppression after a and span.